The table-driven end-to-end tests for macro asset errors start the tool as a separate process for every row. Each case launches a fresh `run` of a small game only to check the exit code and the error text. There are many such rows across the error tables, so this costs a process start per case and slows the suite. These table loops should run the same command inside the test process. Exit codes and output must stay identical so the assertions still hold. The existing out-of-process `run()` stays for tests that need a real process.

The MacroGame fixture builds a temporary project with a game.tvp and a main script plus extra macros. Its `run()` calls `runTool` with "run", the project file, and "--frames" "2". This launches the tool binary as a child process and returns a ToolResult holding exitCode and out. Three tables call it once per case: ParameterIndicesOutOfRangeAreTheMacrosError, IndicesNotFromAParameterKeepTheKindsError, and the two loops in ArrayAndResourceParametersOfTheArrayCommands. Those tables only look at the exit code and the presence or absence of message substrings. A process launch per row is pure overhead for that.

An in-process runner exists alongside run_tool under e2e, declared in "e2e/in_process.h" as `runInProcess`. It takes the same argument vector and returns a ToolResult. I add a `runHere()` next to `run()` with exactly the same arguments, including "--frames" "2". That keeps the command in one place per fixture, and each table changes only at its call site. I keep `run()` and leave the non-table tests on the real binary, which still covers the actual process boundary. The sibling fixtures for world, block, resource, picture, arrays and preprocess errors get the same treatment. This file follows the pattern of a `runHere` member on the fixture.

The edge cases come down to equivalence. `runInProcess` must report exit code 1 where the tool would exit with 1, not throw or abort the test process. It must capture everything the tool prints into `out`. Otherwise checks such as the "ERROR: <" prefix with kMacroIndexMessage, the location text, and the absence of "despues" would quietly change meaning. Any global state the run leaves behind would leak between rows now that they share one process. That is worth a look in the in-process runner, since the same fixture is built many times in a loop.

No assertions change. The existing expectations are what pin the behaviour down: exit code 1, the exact error wrapper text, the place string, the non-appearance of kMacroIndexMessage for direct cases, and nothing logged after the fault. If in-process output differed from the child process in the checked substrings, these would fail.